The game writer used by our tests can give a method a body only in the same call that creates the method. That body can call the method itself, but two methods that call each other cannot be built, because the second does not exist yet when the first's body is written. Tests should be able to create a method first and attach or replace its body later, with the same result as giving it up front. The writer's source also has inconsistent formatting, and it should be brought in line with the project's usual style without changing any output.

Today `GameWriter::addMethod` pushes a `Method` record with a compiled script of 0 and builds a `MethodRef` from `methods_.size()`, so refs are one-based. Only then does it call `body.resolve(*this)` and store the resulting index through `method(ref).compiledScript`. That ordering is there so a lambda body can call its own method. But a `Block` lambda is resolved at that moment and fills its script straight away. So the body of method A can only name methods that already exist. Mutual recursion, or any forward call, cannot be expressed, and tests that need it have no way through the builder.

The smallest fix is to split the second half of `addMethod` into its own public operation, `setMethodBody(MethodRef, Block)`. It resolves the block and writes the index into the method's `compiledScript`. `addMethod` then calls it right after making the ref, so its behaviour and the order in which pools grow stay exactly as before. A test that needs a forward reference creates both methods with empty bodies, then sets each body. I considered a form that takes several methods at once and resolves all their bodies after every record exists. That is more surface for a rare case, and a plain setter covers it. Making callers pass raw script indexes is another option, but it skips the lambda convenience that `Block` already gives.

Edge cases. A default `Block` resolves to script 0, so calling the setter with an empty block clears a body. Calling it twice overwrites `compiledScript`, and the first script stays in the script pool as an unreferenced entry. That is harmless for a test writer, but it does shift later indexes, which a test checking indexes should expect. An invalid `MethodRef` goes through `method(m)`, and I still need to look at what that does with an out-of-range or zero index. The setter adds no check of its own.

The rest of the file gets a whitespace-only pass to match the style the neighbouring files are moving to. That means access specifiers indented by one space, two spaces before trailing comments and after a closing namespace brace, and one-line if/else chains and short function bodies split onto separate lines. The `switch` case labels in `opCode` get indented, and long calls are rewrapped. None of this touches logic. `Out::width` still writes nothing for widths other than 1, 2 or 4, `CmpOp` keeps its codes and its error message, and the expression error text is the same string, only wrapped differently. The output of `bytes()` must not change.

The header needs a declaration for the setter next to `addMethod`. Its comment now also warns that argument evaluation order in C++ is unspecified, so tests that check indexes should create operands in separate statements. The byte-level tests and the large-game benchmark are being reformatted and tidied at the same time. The benchmark reuses a set of literal operands instead of creating fresh ones per command. It is probably worth a glance that its new comment about padding matches what the code does.

A test should pin down three things. First, two methods that call each other through bodies set after creation end up with the expected `compiledScript` indexes in the written file. Second, `addMethod` with a body yields byte-identical output to creating the method and then setting that body. Third, the existing whole-file byte tests still pass unchanged, which confirms the formatting pass altered nothing.